When the program is ended from outside, for example by a desktop logging out or a kill, it silently writes any unsaved macro edits into CmdConfig. An unsaved edit may be a slip, such as "Очистить" on the wrong list, and that write overwrites the good file. The edits should be kept somewhere the user can recover them, and CmdConfig should stay as it was.

Right now, a close from outside calls SaveChangesUnasked, which writes the whole store into CmdConfig just as answering "Да" would. No one is there to confirm, so a mistaken clear replaces the saved macros for good. I want to leave CmdConfig alone and put the edits beside it in the same layout, so that renaming the copy to CmdConfig brings them back. CmdConfigFile therefore needs a writeCopy(name) next to write(). It marks the store valid and writes its bytes to the other name. It must not change which file counts as saved, so it does not go through write() and its temporary-and-rename path.

The panel method becomes KeepUnsavedChangesAside. It returns true when there were edits, so that the shutdown code can report where they went. It also calls WriteListCmd first, so the copy includes the edit in progress. The shutdown sequence has to run every step even when one fails, and report the failures together. Tests should check that CmdConfig stays unchanged after a close from outside and that the copy appears. They should also check that a failed Yes-save now throws with a message that names CmdConfig.